Every list page (bank, current accounts, card, ledger) repeats the same steps in two places: reloading the list after a correction and reselecting the edited row, and working out where the Shift+F10 sort pop-up opens. The copies can drift apart. Both behaviours should live in one shared place, and what the user sees should not change.

In each page's duzelt the code runs m_rows.run with a lambda that calls m_model->reload(), returns if that fails, and then calls m_rows.selectEntry with the stored rowid. In eventFilter, Shift+F10 on m_list takes the visualRect of the current index, uses its centre or (0,0) when the rect is invalid, maps that through the viewport to global coordinates, and passes the point to showSortMenu. All four pages carry the same lines, and only the ledger keeps a comment explaining them. The rows helper already owns run, selectEntry and the list, so both sequences belong on it: a reloadAt(rowid) that returns false when run fails, and a menuPoint().

Behaviour has to stay exactly as it is. A failed reload must still return before the beep, and on the card page before showRemaining. The invalid-cell fallback to (0,0) must stay. The helper header needs QPoint and QRect. A test should pin down that the edited row is selected after a save and that the pop-up opens at the centre of the current row.